When a call's event socket fails to open, the dialer still asks the backend to place the call, so the callee gets phoned while the task already shows as failed and can never receive events. A user who sees the failure may then dial again. If the socket fails, no call should be placed. The fake backend also needs a way to test a socket that opens late but within the wait.

Right now `socketReady` awaits `untilOpen` and only checks that the task still exists with the same callId. A socket that fails during the wait has already marked the task failed, but `socketReady` returns true anyway, so `placeCall` sends POST /calls. The fix goes in `socketReady`: after the wait, if the current task's status is no longer `calling`, log an ABORT line saying the call was not placed and return false. I want the task and callId check to run even when there is no socket, so the early `co_return true` for a missing socket goes away. This relies on the failed socket having changed the task's status before the wait ends, which I should confirm.

The tests need updating. The rejected-upgrade test should expect false and only the GET /ws request. The "refused connection" dialling case should now expect the socket-failure summary prefix. A timed dial should place no call. To check that a socket which opens late but within the wait still gets the call placed, the header file (the fake backend header) gains stall and release controls and a count of held upgrades. Held sockets are kept as `QPointer`s so that a socket destroyed while held is skipped on release.